On a laptop screen under a window manager that draws frames, the program's start misbehaves in two ways. The splash can stay blank while the database index is rebuilt on the first start after an update, so its message never shows. The main window is first requested at a spot that does not leave room for the frame it will get, and some window managers keep the client where it was asked for. The window-frames test only starts the program once, with a panel, and does not check the splash or the first request. It should cover repeated starts, screens without a panel, the splash's picture and message, and the main window's first placement.

Today the framed-display test starts Xvfb with openbox, keeps a fixed PanelHeight of room at the foot of the screen, and runs the test binary once as a child with "--framed-windows" and a size. The child makes its own WorkingFolder, sets splashMilliseconds to 0, calls ScreenFit::keepOnScreen and show on the main window, and then opens the run window and two wizard windows. Each window prints a WINDOW line with frame and client. The parent checks that a title bar was drawn and that every frame lies inside the area above the panel. The splash is never checked, and neither is where the window was asked to go before the window manager framed it.

Two causes sit behind this. The start used to repaint the splash and then sleep, which leaves nothing to paint it once the window system exposes it. The index build after an update also blocked the thread, so the message could not reach the screen. The other side now paints through an event loop and runs the index on a worker, and it offers a splashPainted hook plus showOnScreen. The placement problem is that the first geometry request used no frame margins yet. The ScreenFit header now says it asks the window manager for its frame estimate before the window is mapped. The test has to pin both of these down, or they will come back unnoticed.

I want several starts per display, so I add StartsPerDisplay set to 3. The first start plays the first start after an update: the child opens the database in a shared work folder made by prepareFolder, and drops idx_ParametersData_NameTime through SqlCipherDriver with TestDatabase::key(). That way scanIndexMissing is true and the message appears. The later starts reuse the same database and so show no message. The shared folder means the child no longer makes its own WorkingFolder; instead it takes the folder, an "update" or "again" kind, and "all" or "main" as arguments, so main checks for argc equal to 6. I also add rows without a panel, which means FramedDisplay::start takes the panel height and the work area follows it. The screen label carries "_nopanel" so that screenshot names stay apart. The slower windows still open only once per size, on the first start with a panel.

To check the splash I use the hook and grab the screen at the splash geometry each time it paints. I count distinct colours, and a real picture should have more than 16. While the splash has no message, I keep that grab as the plain picture. When it has a message, I count the pixels that differ from the plain one. The parent requires at least one SPLASH line. It also requires that some paint shows more than 200 differing pixels exactly when the start is the first one, which catches both a missing message and a message left over on later starts. splashMilliseconds becomes 300 so the splash stays up long enough to be exposed. MERVO_SHOTS optionally saves full screenshots for a person to inspect.

For placement the child calls showOnScreen, as the program's main now does, and right after that prints "ASKED main" with window.geometry(), before anything is reported. The parent takes the main window's margins from its WINDOW line, adds them to the asked rectangle, and requires the result inside the area. An alternative would be to trust only the final frame, but a window manager that keeps the client where it was asked and never reports the frame would pass that check while the window still sits wrong.

Edge cases: the message comparison only runs when the plain grab has the same size as the current one. Every failure message about what the child printed is prefixed with the start number. The expected window list is just "main" except on the start that opens everything.